The test classes in the suite each define their own per-test setup and teardown, and they don't agree on how teardown reports errors the Rig collected. Most of them use a hand-built verify message while one uses a plain comparison. I want every suite to report failures the same readable way and to keep this boilerplate short and consistent.

In tst_HighDpi, init and cleanup are declared in the class and defined out of line below it. init builds a fresh Rig and stores expectedRatio() in ratio. cleanup takes the string returned by Rig::finish(rig) and passes it to QVERIFY2 with qPrintable as the message. tst_Failures already does the teardown as QCOMPARE(Rig::finish(rig), QString()). I want that form everywhere. With QCOMPARE, a non-empty result shows up as an actual-versus-expected string mismatch, so the errors still appear in the output. It also removes the temporary variable and the qPrintable conversion.

Because both bodies are this short, I'm defining them inline in the slot section. Readers then see each fixture's setup next to its test list. This works the same in tst_frmresize, tst_Commands, tst_Palette, tst_FrmBanner, tst_FileCommands and tst_Failures, and each keeps any extra init steps of its own, such as the banner font, fore colour or temporary dir. Behaviour shouldn't change. Every test still gets a new Rig, and any leftover Rig errors still fail that test at cleanup.